The demo's C1M2 is built only as a free-play map, with swarm holes, a guard hole and the Cortex. The mission's script has nothing to act on. It waits for soldiers to walk into named regions that are not on the grid. It wakes a group of bug holes whose number does not match what the holes are built with. It also expects props placed on a wider ground than the plain mission terrain gives. I want the tree built so the script's landing sequence can run. Free play of C1M2 must stay as it is today.

The Cortex mission builder writes C1M2's ground itself, by calling vnMKCONTENT_MissionTerrain with the default cell size and no feature-hole pair. It then writes the bstar network with its three holes and the Cortex exit, the hole files and the save slots. Each swarm hole is written with wave 2. The script for this mission needs three things this builder does not give it: named trigger and standing regions on the network, holes in the group its first area wakes, and props on a ground drawn wide enough to hold one that sits far out.

The landing content gets its own module. A new builder, vnMKCONTENT_LandingMission, writes the wider ground with its props, the sequences and save slot 8. For the ground it can pass a props set through the new optional parameter of vnMKCONTENT_MissionTerrain. Two builders must not both write EXPORT/Terrain/C1M2, so the Cortex builder stops calling MissionTerrain, and a comment marks that the ground now comes from the landing builder. The other choice is to keep the ground here and push the props into it. That would spread the landing's table of areas and cell size across two files.

The network is still written here, so the region names go on in WriteNetwork. The call to vnMKCONTENT_NameLandingAreas comes after the holes and the Cortex exit are added and just before the write, so the names land on the finished grid. The hole wave becomes VNMKCONTENT_LANDING_HOLE_GROUP, which is 3 in the header, instead of the literal 2. The script and the holes then share one constant. The comment on the swarm hole should say these holes are the group the first area wakes.

Without the script none of this acts, so free play should behave as before. The mission directory now depends on the run order: the landing builder must still produce the terrain. main calls it right after the Cortex builder, so that holds. A test should check several things. C1M2's terrain file exists with the props in it. The network carries every name in VNMKCONTENT_LANDING_AREAS. The three hole files carry wave 3. A build where the Cortex builder runs without the landing builder leaves no stale terrain behind.